The two HTTP paths, plain and streaming, each spell out the same steps by hand: read the picture's text, stop on a refusal, then run the engine on that text. The copies have already drifted apart. The plain path checks the cancel flag and passes its own no-op field sink, while the stream path does neither. A change to how a reading is put together has to be made twice. Both paths should get a reading from the runner in one step, with the same refusal handling. The session file also carries two identical header-reading helpers that should become one.

Right now HttpSession::startPlain and startStream each call host.runner.extract. Each checks the result for a ServiceError and, if there is none, calls host.runner.read with the extracted text, the request id, a path label ("plain" or "stream"), m_started, a field sink and the cancel flag. The plain path starts its text variant as ServiceError::readingTimeout(false) and only calls extract when `cancelled` is not yet set, so a reading whose budget ran out while it waited for a pool worker is never begun. It hands read an empty lambda as the sink. The stream path hands sendField to both extract and read.

I want one entry point on AnalysisRunner, run, that does extract and then read. run passes the caller's sink to extract and turns a refusal straight into the result. For read it substitutes a no-op sink when the caller's is empty. That lets the plain path pass a default-constructed FieldSink instead of building its own lambda. With run in place, extract and read can become private, so callers cannot put the pieces together differently again. Other callers of extract or read outside this file probably exist, in tests or elsewhere, and need a look before I narrow the access. The comment about `started` belongs on run now. I could leave each session path with a small local helper instead, but the duplication sits in what the runner does, so the runner is where it belongs.

The early cancel check stays in startPlain. It becomes a ternary that yields readingTimeout(false) when `cancelled` is already set at the time the worker picks up the job, and otherwise calls run. The stream path keeps its current behaviour of not checking before it starts. Separately, the two fieldText overloads, one for http::field and one for const char*, have identical bodies. A single template over the name type keeps both kinds of call working.

Tests should pin down a few things. An unreadable picture gives the same ServiceError through run as it did through extract. A plain request with an empty sink still completes without trying to call an empty std::function. Streamed early fields still reach sendField during both extraction and reading. A plain request whose cancel flag is already set when the worker starts returns readingTimeout without running extraction.